Redrawing the last series walks its sweeps and traces by hand, indexing the in-memory tree child by child. It does not go through the tree walkers the rest of the display uses, which probably means it misses nodes that are only on file and must be loaded sweep by sweep. The redraw should visit every sweep of the last series in order, reload and draw it, and leave the last-sweep state pointing at the final sweep, with its traces drawn.

Today LastSeries_Display casts LastSeries and LastGroup and loops n from 1 to Entries_Tree(series), fetching each sweep with Get_Tree. For each sweep it calls LoadTracesAndDrawGrids_Display, sets LastValid, LastSeries and LastSweep, draws each visible trace from Entries_Tree(sweep) down to 1 via Child, then marks LastSweepDrawn. That raw indexing sidesteps whatever InSeries_ForAll and InSweep_ForAll do when they walk a series, and those walkers are probably where nodes get loaded from the file. So the series may not be read back the way other commands read it.

I'll rebuild the redraw on those walkers. One callback handles a sweep: it loads and draws the grids, updates the Last* fields, walks the sweep's traces in reverse (I expect InSweep_ForAll's final true to give last-to-first order, keeping today's draw order, though I'll confirm), and sets LastSweepDrawn. A second callback draws one trace if IsVisible_Display allows. A failed load returns false, which should stop the walk, like the early return today. Both callbacks go in an anonymous namespace so they don't leak. The null check on LastSeries stays. The loop also checks Hook_Aborted_ControlDialog on every sweep. The new code doesn't call it, so I still need to check whether the walker polls for an abort. If it does not, that check has to stay.

A test should set only LastSeries over two sweeps of 300 points each and call LastSeries_Display. Afterwards LastSweep should be the second sweep, LastSweepDrawn should be true, and display slot 1 should hold the second sweep's trace. Both traces should report 300 loaded points.